The browser view does too much and cannot be stopped cleanly. Every navigation hop runs on its own detached thread. When the view closes or a newer navigation begins, the old fetch keeps running, and its result is simply ignored. A form whose action is not a valid address does nothing when submitted, so the person gets no feedback. Painting does not check its GDI calls and cleans up by hand. I want the view to handle only its window and page. Navigation should be separate and testable, in-flight fetches should be stopped on close, and a bad form action should give a visible error.

Today this one file holds the environment, the controller and the view, and it also runs the navigation itself. `StartHop` fires the starting handlers and handles about:blank. It then fails non-HTTP schemes and scripted failures, builds the cookie, Referer and Origin headers, and spawns a detached `std::thread` that calls `FetchPage`. That thread posts back to `OnFetched`, which stores cookies and follows up to `kMaxRedirects` redirects. On a redirect it carries the method and body only for 307/308, and at the end it shows the page or the error page. Stale work is recognised only by checking `closed_` and comparing `navigation_id_`. `Close` just sets `closed_`, bumps that id and destroys the window, so a thread blocked in WinHTTP stays blocked until WinHTTP's own time-out, holding a weak pointer that goes nowhere.

The root problem is that there is no owner for the fetch. A detached thread has nothing to join, and there is no request handle to close. I'll move the hop sequence out into a `Navigator` that talks back through a `NavigatorHost` interface, and give the view its own `FetchWorker` to run fetches on. The fetcher side is getting a `FetchCancellation` that closes the request handle in use, which ends a blocking WinHTTP call from another thread. The obvious alternative is to keep the id check and detach, perhaps with a shorter time-out. That still leaves threads alive after the view is gone, and it keeps navigation logic bound to a window, which makes it hard to test without one.

In the view, the host methods are thin. `NavigationStarting` and `NavigationCompleted` copy the handler lists before iterating, as before. Starting now also stops after any handler that closed the view, rather than running the rest. `CookieHeaderFor` and `StoreCookies` go to the profile's jar. The old code saved the profile only when there were Set-Cookie headers; `StoreCookies` saves unconditionally, so whether the navigator calls it only when headers exist still needs a look. `Post` forwards to `PostToMainThread`. `Navigate` keeps its `E_ABORT` and `E_INVALIDARG` checks and hands the parsed URL on.

Ordering matters. `fetcher_` must be declared before `navigator_` so that the navigator is destroyed first and cancels what it started. The worker is destroyed after it and joins its threads, or retires one that is still blocked. Both the destructor and `Close` call `navigator_.Stop()` before the window goes away.

`Submit` used to return silently when `source_` or the resolved action failed to parse. Now it passes the form, the values, the base and `page_policy_` to `SubmitForm`, with an empty `Url` when the source does not parse. The source can be the error page's own address. The navigator then probably reports an invalid action through the error page, whose new `kInvalidAddress` detail exists for this. `Paint` moves to RAII wrappers (`PaintScope`, `UniqueMemoryDc`, `UniqueBitmap`, `SelectedObject`) and returns early if the DC or DIB cannot be made. The paint scope should still end the paint on that path. `bounds_` was written and never read, so it goes. The environment classes and `CreateEnvironment` leave this file. Whatever now creates controllers calls `MakeBrowserView`, which reports a window-creation failure through its out-parameter. That caller and the new header need writing so that the scripted environment and controller failures still hold.

Tests should pin down the following:
- Closing the view during a fetch delivers no completion and leaves no thread behind.
- A second navigation supersedes the first.
- A cancelling starting handler ends the navigation as cancelled.
- A handler that closes the view stops the remaining handlers.
- Redirects keep the method and body only on 307/308 and are still capped.
- Submitting a form with an unusable action shows an error page instead of doing nothing.